The game's frame pacing is uneven on Windows. The frame clock's sleeps often end late because the system timer's default resolution is coarse, so frames drift and stutter. Sleeps should end close to the time asked for, for as long as the game runs, and the system setting should go back to normal on exit. The entry point and window procedure should also be declared with the calling conventions Windows expects.

Today WinMain registers the window class, creates the window, calls AppInit, seeds the random generator and runs the message loop, then calls AppShutdown. Nothing asks Windows for a finer timer, so the frame clock's sleeps are probably rounded up to the default scheduler tick, which is coarse. To fix this I'll call timeBeginPeriod(1) right before AppInit and the matching timeEndPeriod(1) after AppShutdown. That way the finer period covers start-up, the loop and shut-down, and the two calls stay paired on the normal exit path. The early returns for a failed class or window happen before the begin call, so they need no end call. This is simpler than busy-waiting in the frame clock, which would burn a core. The timer functions probably need winmm linked and the right header included, and I still need to check that.

While I'm here, WinMain and MainWindowProc have no calling conventions. I'll mark them WINAPI and CALLBACK in both the definitions and the declarations in the header, so they match what Windows calls. A test should check that frame times stay steady near the target rate.